The datafile index stores each member's full path as written, and it keys members by the whole joined path key. A datafile with a deep tree of long names therefore makes the index, and the walk that builds it, cost far more memory and time than the names' own bytes. The cost grows with depth times name length, and a crafted or damaged file could make start-up very expensive. Each member should keep only its own name. Lookups by path and the paths in error messages must behave exactly as they do now.

Today the index constructor walks the datafile with WalkDatafileIndex. It puts each member into an unordered_map keyed by the full path key, which is the DatafileNameKey of every name joined by "/". Find rebuilds that same joined key with PathKey and does a single map lookup. Read names a damaged object in its exception through member.path. So each member carries a copy of every ancestor's name twice: once as the u32 key and once as the printable path. For a tree that is deep and has long names, the memory used grows with depth times name length rather than with the total bytes of the names.

The walk's interface is changing so that a member holds only its own name, plus a parent number. That number is its parent's position in the order of visits, or NO_DATAFILE_PARENT for the top list. The visitor now receives only the nameKey of the member's own name, and a parent is always visited before its child. I follow that here. members becomes a vector in visit order, so a member's parent number is also its index in the vector. A second map, children, goes from a child key to the member's number. The child key is the parent's number packed into the first char32_t, followed by the member's own nameKey. Packing the number into one character works because char32_t holds the full uint32_t range, NO_DATAFILE_PARENT included.

Find then descends the path one segment at a time. For each segment it computes DatafileNameKey and looks up the parent/name pair. If the path ends there it returns that member; otherwise that member becomes the next parent. It returns nullptr when a segment fails DatafileNameKey or when no child of that name exists.

I considered keeping a joined key but building it from parents. That would still store per-member copies of long strings, so the per-level lookup is the simpler way to keep memory proportional to the names. One edge case is an empty segment, such as a leading, trailing or doubled slash. Find passes it to DatafileNameKey exactly as PathKey did, so whether it is refused is still decided there. Another is a path that goes through a plain member that has no children; its lookup simply misses.

For messages, a new PathOf climbs the parent chain and joins the PrintableName of each name with "/". Read uses it for the damaged-object error. PathOf runs only when an error is thrown, so it costs nothing on the normal path. The other user of the old path field, the tool that lists resource names, has to build its folder prefixes from the parent numbers in the same way. The walk's own messages build their paths lazily from the chain of places it holds.

Tests should pin down several things. Nested lookups like "resources/sounds/beep.wav" must resolve to the right member, with names matched the way DatafileNameKey matches them. Two same-named members under different parents must stay distinct. A lookup through a missing or non-list segment must return nullptr. The error message on a damaged nested member must still read "resources.dat/sounds.dat/beep.wav"-style.